The comments in the colour page's tab-switch handler, TabSet1Click, number their steps (1; 2, 3; 4; 5; 6, 7). Those numbers point to an outside list that this code no longer follows. The step numbering should go, and each comment should simply say what its block does. The goal is to stop the numbers misleading readers, not to change behaviour.

Right now TabSet1Click labels its blocks with numbered comments. In order they save the colours of the language being left, save the sample for user-defined languages and load the new language's data, show the colour group, pick the sample highlighter, and finally record ShownLanguage and ShownTabIndex and call LoadFromIni. The numbers don't line up with anything. "2, 3" covers one comment over two ifs, and the bare "// 6, 7." says nothing at all. The main form's FormCreate is getting the same cleanup, so I want both files to read the same way.

I'll drop the numeric prefixes and keep the descriptive text. The empty "6, 7" comment gets deleted rather than reworded, because the assignments and the LoadFromIni call already explain themselves. I don't want to renumber, since that would keep a dependency on an outside list. Only comments change, so no test is needed and behaviour stays the same. A build check is enough.